The source is not formatted consistently. Some files put short constructor bodies on the same line as the signature, others put them on their own lines. Line wrapping and indentation also differ from file to file, and one codec file still uses two-space indentation. I want the whole tree to follow one formatting style so that reviews show only real changes, not layout noise.

In the string implementation file, the `ScriptString` constructors that only delegate or initialise members end in an inline `{}`. These are the adopting constructor, the default constructor, the one from `const char*`, and the copy constructor. The constructor taking bytes and a count already opens its brace on its own line, so the file mixes two layouts. The same mix shows up elsewhere. Some long parameter lists and calls are wrapped early. The orientation codec uses two-space indentation and braces on the same line as the function signature.

I am applying one formatter configuration across the project. It puts function braces on their own line, so empty constructor bodies become braces on separate lines. It also fills lines up to a wider column limit before wrapping. Nothing here changes behaviour. Delegation order, the `noexcept` move constructor and the `memcpy` path all stay exactly as they are. The existing tests should pass unchanged. What matters to check is that a second formatting pass leaves every file as it is.